Today the command always enlarges exactly twice: a doubling filter module run once. Users want larger factors, four or eight times, each built from repeated doublings by the module. They also want to ask for an exact output size by width, height or both, with the missing side kept in proportion. That size is reached by doubling until it is large enough and then reducing to it with a Lanczos filter. Asking for both a factor and a size is contradictory and should be refused. The help text should explain the new choices.

Right now `parseOptions` knows `--size`, `--threads`, `--module` and the rest, but nothing about how large the output should be. The enlargement is fixed at one doubling. The picture writer shows the same assumption: it sets resolution as twice the source's, Xres and Yres being `2 * metadata->xres()` and `2 * metadata->yres()`. I need three options. `--scale` accepts only the text "2", "4" or "8", so a plain string comparison is enough. I store the digit in `options.settings.scale.factor` and note that it was given, because the default is also 2 and the value alone cannot show whether the user typed it. `--width` and `--height` go through `parseBoundedInteger`, bounded from 1 to a new `kMaxTargetSide`. That constant is 1 << 24, the 16-fold enlargement of the largest picture side, which matches the promise of at most 16 times.

The conflict check runs after the loop and after the early return for help or version. It fires when `scaleGiven` and `scale.hasTarget()` are both true, and the message names both options. `hasTarget` presumably reports whether either side is set. The settings struct that holds it, and the code that picks the number of doublings and fills in the missing side, live elsewhere and still need a look.

Other parts change with this. The picture writer gets `xScale`, `yScale` and an optional `target`. With a target, PNG skips its own striped path and goes through libvips, where `vips_sequential` and then `vips_resize` with Lanczos-3 reduce to exactly the target, and the result's size is checked. Films and raw frames go through libswscale, as the help text says. Tests should pin down these cases: "3" and "16" rejected for `--scale`; 0 and values above the bound rejected for `--width` and `--height`; `--scale` with `--width` rejected; and width alone accepted with the default factor.